A second computer's first sync of a large calendar is slow. The engine asks the server for the items it lacks in batches, strictly one multiget after another. Each batch waits for the previous answer to come back and be read. With hundreds of reminders, the time is mostly spent waiting on round trips. I want several batches in flight at once, but only a few, so the server is not flooded. A failure in any one batch must still end the sync with nothing taken, and the next sync must fetch everything again.

Today `takeListing` works out `toFetch` and calls `fetchNext(0)`. `fetchNext(from)` cuts a batch of up to `kFetchBatch` hrefs and sends one `mCollection.fetch`. When the answer arrives, it hands the objects to `engine.mReader` to parse off the main thread, keeping only hrefs that were asked for. Only after the parsed items land in `fetched` does it call `fetchNext(end)` for the next batch. Once `from` passes the end, it goes on to `reconcileRound`. The position is carried in the recursion, so there can never be more than one multiget outstanding. That serial chain is the whole cause of the slowness: the network and server time for each batch add up.

I'll keep the batching as it is and let up to a fixed number of batches run side by side. The header gets a constant next to `kUploadsAtOnce`, set to 3, and its comment now covers both kinds of request. The uploads already use a `uploadsRunning` counter with a queue. I'll mirror that shape rather than invent something new. The run keeps `fetchFrom`, the first href not yet asked for, and `fetchesRunning`. `fetchNext` takes no argument and loops while there is room and hrefs remain. Each pass cuts a batch, advances `fetchFrom` and bumps the counter before calling `fetch`, so the state is right even if a callback fired early. Each completion stores its items, decrements, and calls `fetchNext` again to top up the pipeline.

`reconcileRound` runs only when nothing is running and everything has been asked for. Because of that, the last answer to arrive, in any order, is the one that moves on. An empty `toFetch` goes straight to reconcile, as it does now. The reader thread still parses answers one at a time, in whatever order they come. The per-batch href filter is captured per batch, so each answer is checked only against its own request. Writes to `fetched` happen in the guarded main-thread callback, so there is no sharing across threads.

Failure is the edge I care most about. When one multiget fails, `ended(failure)` ends the run, and the failing callback never decrements the counter. So `reconcileRound` cannot be reached from that run. Batches still in flight may answer afterwards. I am relying on `guarded` to drop callbacks once the run has ended, which probably holds since the upload path depends on it too, but I should confirm. Anything already put in `fetched` is never reconciled into the table. So nothing is taken, and the next sync's listing finds every href still missing and fetches it again.

While I'm in the file, the `learnEtags` fetch callback is an inline lambda indented awkwardly. I'll lift it into a named local, `learn`, the way `read` is done, without changing what it does.

Tests should pin two things. First, in `manyRemindersGoInBatches`, the fake server should report that at most the new limit of fetches were open at once, and likewise `kUploadsAtOnce` for puts. The total fetch count should stay the same. Second, a new test should store 250 events, give the fake server an answer delay so requests genuinely overlap, and make one fetch fail. It should then check that the sync fails with no messages, and that the next sync downloads all 250. The fake collection probably needs `answerDelay` and a `mostAtOnce` tally for this.